Three places in the UI each have their own loop for finding which division holds a ship: the main window's tree commands, the ship status dialog and the chart view. Two of them also check by hand whether a ship is still in the world. These copies can drift apart. The world model should answer both questions, so every window gets the same answer.

Today the main window has a file-local DivisionOfShip helper that walks world.Divisions. TdlgShipStatus::ShipDivision repeats that loop. TChartView::DivisionAt repeats it too, with an extra null check on each division. The "is this ship still alive" test, an any_of over Ships that compares raw pointers, is written out in both UpdateInset and TdlgShipStatus::ShipInWorld. The world owns Ships and Divisions, so I want TGameWorld to answer both questions. I'll add two const members: HoldsShip, which returns false for a null pointer, and DivisionOfShip, which returns a non-const TDivision*. The status dialog needs to change the division, so the return can't be const.

The callers shrink to single calls. DivisionAt still returns nullptr early when no ship is under the pixel. The new loop drops the per-division null check that the chart used. That is probably fine, since the world owns the divisions through unique_ptrs, but it's worth a look. A test should cover three cases: a ship that is in a division, a ship that no division holds (nullptr), and that HoldsShip turns false after RemoveShip and for nullptr.